A translation can report success even though a reader converted its source only in part, or a writer declined the project. One example is a GenePop individual with the wrong number of genotypes. Another is a Tarvola project with no genetic structure. Such cases should fail, with a stated reason. Translations started together in one folder should also stop colliding on the shared "trans_out.txt" scratch file.

Today prepare_and_write always returns 1 once the writer ran. Writers like write_gen_pop and write_tar_vola only put a complaint into the target and return. A reader that finds a malformed source has no way to stop the export, so the caller sees success. The export also sends reading output to a fixed result_file_name, "trans_out.txt". Two translations in the same folder fight over it, and the second one's output goes nowhere. I'll keep a refusal_ string that callers can read through refusal(). A reader calls refuse_source, which also sets source_refused_ so export_data skips opening the project and goes straight to refuse_target. A writer calls refuse_project after its own text, and prepare_and_write then returns 0. import_data must clear both each run.

For the scratch file, I'll add a static own_file_name that appends the pid, following the run file's naming. That is simpler than locking. Tests should check the unequal genotype count, a duplicate Tarvola population, the 0 return, and refusal() being set.